The test doubles for user prompts and the desktop are defined twice. The GUI test support has one ScriptedPrompt and one RecordingDesktop, and the log-files tests have their own copies that behave differently. The GUI fixture also installs a desktop globally that no test needs. Tests should share one set of doubles so that prompts and opened files are checked the same way everywhere. Widget and logging headers have moved and need updated includes.

Right now the GUI test support source implements ScriptedPrompt::Confirm and PickFile itself. Confirm records the question and pops the next entry from Answers, and it fails the test if no answer is queued. PickFile always fails. The log-files tests carry a second ScriptedPrompt that takes a fixed answer in its constructor and stores lowercase `questions`. They also carry a RecordingDesktop that registers itself with platform::SetDesktop. In addition, DashboardTest's constructor calls platform::SetDesktop(&desktop) and its destructor resets it to nullptr. I'm moving both doubles into a shared TestDoubles header and deleting the definitions here. The queued-answers version becomes the single one, because it catches unexpected questions, where a fixed answer would accept any number of them.

Once the desktop double registers itself, the fixture's own SetDesktop calls are redundant, so they go. Tests that look at Opened will probably need to construct their own RecordingDesktop, and I still need to check which GUI tests depend on the fixture's desktop. The includes change to widgets/ButtonColumnDelegate.h, widgets/DataSetModel.h and framework/QTXLogging.h to follow the moved headers. The log-files tests should still prove three things: a "no" answer leaves the file in place, exactly one question is asked, and Edit opens the current file.